The known-witness lookup is slow on the small graphs of a family. Counting vertices in a set goes through a popcount that is a library call on the baseline x86-64 build. Matching a pattern also works on full multi-word vertex sets even when every vertex fits in one 64-bit word. The lookup should be faster for such graphs, with the same results.

Mask::count() loops over the words in w_ and adds __builtin_popcountll for each nonzero word. On the baseline x86-64 target, without a popcnt instruction, that builtin becomes a library call, and a set holds several words. The embed search counts sets in its innermost candidate filter, so this cost shows up there. I will add a private static helper that counts bits inline with the usual SWAR steps: pairs, nibbles, bytes, then a multiply to sum the bytes. count() still skips zero words, so empty words cost nothing. I am choosing this over requiring a -mpopcnt build flag because the target stays the same.

The other change is to let embed run on plain uint64_t sets when g.n <= 64. Callers then need to read the raw words, so Mask gets a public word(i) that returns w_[i]. That accessor does no bounds check, so callers must pass i below kWords. For a test, count() on single bits, on full words, on a mix across words and on an empty set should match a simple reference count. Embed results for graphs of at most 64 vertices and for larger graphs should match those from before the change.